The dbusmock services that the tests start on the private system bus leave a data directory behind under the temporary directory every time they run, and nothing ever removes it. Over repeated test runs these pile up in /tmp or wherever TMPDIR points. Each mocked service should keep whatever it writes somewhere belonging to that one service. That place should be gone once the service stops, whether it shuts down normally or fails to come up on the bus in time. That way a test run leaves the temporary directory as clean as it found it.

Right now DBusMockService builds the python-dbusmock command line and hands it to spawn, which forks and calls execvp. The child gets exactly this process's environment, so dbusmock creates its data directory under whatever TMPDIR the test process has, or /tmp. dbusmock never deletes that directory. The destructor only calls stop(pid_), and the start-up timeout path does the same before throwing, so nothing on our side removes it either.

The simplest fix is to give each service its own fresh directory from makeTemporaryDirectory("dbusmock") and point the child's TMPDIR at it. Then everything dbusmock writes lands there, and we can remove_all it when the service stops. I could setenv TMPDIR in the parent around the spawn, but that would change the variable for every thread in the test process and race with anything else reading it. So spawn takes an optional temporaryDirectory instead, builds its own envp from environ with any existing TMPDIR entry dropped and the new one appended, and uses execvpe. When the argument is empty, environ passes through unchanged, which keeps other callers behaving as before.

The envp vector, and the "TMPDIR=..." string it points into, have to be built before fork, for the same reason argv already is: the child of a multithreaded process must not allocate. The tmpdir string lives in spawn's frame, so it outlives the exec in the child. The entries copied from environ are the parent's own pointers, which the child's copy of memory still holds.

Cleanup happens in two places: the destructor, after stop, and the timeout branch in the constructor, before throwing, since the destructor never runs when the constructor throws. Errors from remove_all are ignored, because a failed removal shouldn't turn into a test failure or a throwing destructor. The header needs the new directory_ member and the private helper, and its comment should say the service has a directory of its own. A test worth having starts a mock, destroys it, and checks that no dbusmock-prefixed directory remains under the test's TMPDIR. Neighbouring test helpers probably want similar treatment for their own stray files, such as the pulse runtime directory and death-test children.